A quick click on a spin button's up or down arrow sometimes does nothing. This happens when the press is handled only after the mouse button is already released. A press that reaches the button should still produce one click, unless the button is disabled, hidden or blocked by another window's modal dialog.

Right now TTimerSpeedButton::mousePressEvent sets FMouseHeld, fires OnMouseDown, and then checks HoldsMouse() to see whether the handler opened a modal window that took the mouse. HoldsMouse() also requires QGuiApplication::mouseButtons() to report the left button down. If a fast click's press is processed late, the button is already up, so the check fails, LetGo() ends the hold, and no click ever fires. The buttons test belongs in the repeat path, where it detects a lost release, but not at press time.

I plan to move the enabled, visible and foreign-modal tests into their own CutOff() helper. The press path will check only !FMouseHeld || CutOff(), and HoldsMouse() will combine FMouseHeld, !CutOff() and the buttons test. I prefer this to dropping the buttons test from HoldsMouse entirely, because the timer repeat still needs it. The header comments need updating to match. A test should send a click straight to UpButton() while the application reports no left button down, and check that OnUpClick fires exactly once.